When a serial device disappears (a pseudo-terminal's other end closes, or a USB adapter is pulled), bytes still queued for writing are never sent, yet the caller cannot tell. The hang-up is reported once as CE_HANGUP, but a later check through OutputDelivered on the comm object counts the unwritten output as delivered. A send that ends as the line drops would look complete. Undelivered output should be reported as undelivered.

PushPending currently loops while there is pending data, the device is not closed and output is allowed. It writes chunks paced by the backlog limit. On a negative return it yields 0 for EAGAIN or EINTR and otherwise returns errno. So an EIO from a vanished pty or USB adapter comes back as a plain error, and the bytes stay in pending_. Nothing records that they were lost, and a hung-up device keeps being pushed at. I want EIO on write to be treated like the hang-up it is: call MarkHungUp so it is reported once through the existing path, and return 0 so the writer sees no error of its own. Once hungUp_ is set, every later PushPending should drop its queue straight away instead of writing.

Dropping means clearing pending_ and setting a sticky flag, but only if something was actually discarded. A device that goes idle loses nothing. A new OutputDelivered override, taken under the mutex, reports EBADF when the port is closed. Otherwise it sets delivered from that flag and returns EIO when output was dropped. The header needs the override, the helper and the flag. The pty test should queue bytes after the hang-up. It should then check that exactly one CE_HANGUP is reported and that OutputDelivered reports false.